After the launcher checks a staged update, it starts it again by its path. By the time it starts, that path may name a different file, so the program that runs may not be the one whose size and checksum were verified. The launcher should start exactly the file it checked, and report clearly when that file cannot be started.

Right now `start_detached_process` takes a program path and hands it to `platform::start_detached` with `new_session`. Any error code becomes a `LauncherError::launcher_update` built from `filesystem_error_from_errno`. Because the path is resolved again when the process starts, anything placed at the staged name after the check is what runs. The fix is to keep the verified file open and start that open file. `posix_spawn` only accepts a path, so the platform layer needs a fork-and-exec of the descriptor. Here I wrap it just as I wrap the path variant: take an int descriptor, a name to use as argv[0], and the arguments, and map errors in the same way. The apply step also needs the running executable as an open file, so I open "/proc/self/exe" read-only with close-on-exec and map errno the same way.

The starter's signature changes, so the runtime hook and its test doubles need updating. The staging code now opens the staged file without following links, checks that it is a regular file of the expected size, and hashes the open file. Tests should cover two things. First, a symlink swapped in at the staged path just before starting still leads to the checked bytes running and leaves the link's target untouched. Second, a non-executable open file reports "Permission denied (os error 13)".